Building the prior density from a structure model is slow on fine grids with many atoms. The cost grows with the number of atoms times the number of voxels, and nothing is printed while it runs, so a long build looks like a hang. I want the model prior for the asymmetric-unit voxels computed with work that scales with the atoms and the voxels their Gaussians actually reach. The per-voxel values must stay in engine order and agree with today's. I also want a message telling the user that the build has started.

Today SampleVoxels walks `engine.threads_` and collects a pointer to each block's `coords_` triple. It then runs an OpenMP `parallel for` that calls `sampler.ContentAt(x, y, z)` for every voxel. Each call sums every site's Gaussians, so the total cost is atoms times voxels. The sampler is being reworked to drop `ContentAt`. In its place comes a batch `Contents(voxels)` that takes a list of integer triples, fills grid planes in parallel, skips negligible Gaussian tails, and returns the contents in list order.

So SampleVoxels copies each coordinate triple into a `std::array<int, 3>`, in the same thread-then-voxel order as before, and returns `sampler.Contents(voxels)`. I drop the local OpenMP loop. `Contents` shares planes over threads itself, and wrapping it in another parallel region would only nest or oversubscribe. The order matters because the returned values are read alongside what Multiplicities produces from the same engine walk, and that walk is unchanged. An engine with no voxels gives an empty list, which `Contents` should simply return empty; that still needs a look on the sampler side. The full-grid builder elsewhere gets the same switch.

In BuildModelPrior I print the atom count and the model path just before `ComputeModelPrior`, only when `built` is still true, and flush stdout so the line appears before the long computation. A test should check that SampleVoxels gives the same values as the old per-voxel sum within float tolerance, in engine order, and that duplicate or out-of-order voxels in the list come back in list order.